When the tray icon is unavailable, the "tray_launch" answer only reports trayAvailable false. The page cannot tell whether there is no tray host or something else went wrong, so it cannot explain itself to the user. The answer should also carry a reason why the tray is unavailable.

Today "tray_launch" answers with two fields: whether the process started with "--minimized", and whether a tray icon is shown. The dispatcher test pins the answer to exactly {"minimized":false,"trayAvailable":false}, because the test program runs without the tray plug-in. Elsewhere, setup_tray_plugin can now get no icon at all from a backend without a notification area (the headless one), and it records that as not shown. All of these cases collapse into one bare false, which is the gap.

I'll add a "trayReason" field beside trayAvailable. When there is no tray plug-in, as in this test, it reads "noHost". The other reasons and where each is worked out still need a look in the dispatcher and the tray slot. The test compares the whole JSON string, so it has to expect the field last, after trayAvailable, with the exact value "noHost". That ordering and spelling become part of what the page relies on.